The engine's config parser is tested only against hand-written samples. Nothing checks that the tunnel config files the client actually renders, kept as golden files in the source tree, can be read by the engine. The two sides can drift apart without any test failing. I want a test that proves every golden file parses and yields allowed entries.

Today the engine config test feeds `parseEngineConfig` strings from the sample config and checks fields such as `allowed`, including its size and the text of each entry. That covers the parser's rules. It does not cover the contract with the client, whose renderer writes the `.conf` files kept under tests/tunnel/golden. A data-driven test over that directory ties the two sides together without copying the files into the engine tests. I locate the directory through the `VELMORA_SOURCE_DIR` environment variable, so the test build probably has to set that variable. That still needs a look.

In the `_data` function I list the `*.conf` files and add one row per file. I assert that the list is not empty, so a wrong path or a missing variable fails loudly and does not pass with zero rows. For each row, the file must open, the parse must succeed, and the parser's error text is passed to `QVERIFY2`. I also check that `allowed` is not empty, which catches a parse that succeeds but drops the peer's ranges.